The Windows backend gives screen readers and other assistive tools nothing. It always reports that accessibility is inactive and discards the accessible tree. Windows users who rely on these tools need the app to detect such a client and expose its windows' contents to it.

Right now Win32Display::AccessibilityActive always returns false, and Win32Window::SetAccessibleTree is an empty override, so the UI never builds or sends a tree on Windows. Windows has no cheap way to say that an assistive client exists. I use two signals. The first is that a client has asked a window for its objects, which happens through WM_GETOBJECT and is latched in m_client_seen. The second is that the system's SPI_GETSCREENREADER flag is set. I read that flag once when the display is constructed and read it again when a window sees WM_SETTINGCHANGE with SPI_SETSCREENREADER.

Each time one of these signals updates, I compare the active state before and after. I post AccessibilityChanged only when it actually flips, so a second client request or a repeated settings message does not fire the event again. The constructor's read starts from both flags being false, so it posts only when a screen reader is already running. Windows also need a Win32Accessibility object, reset before the HWND is destroyed. A test should check that the event fires exactly once on the first client request, and again when the screen-reader flag turns off while no client has been seen.